Results in the invocation frame can be longer than the room their label has. A long HTML result line, a long total, or a large number in a section row is then drawn on past the label's edge and runs into its neighbour or off the group. The reader cannot tell the value was clipped, and there is no way to read it in full.

A label that is too narrow should cut its text off with "…" at its right edge and show the whole text in its hint. Any hint the label already has must still appear after that text. Once the text fits again, only the label's own hint should be shown.

Today THTMLabel lays out its runs and paintEvent draws every run at its x and baseline, whatever the widget's width. Nothing stops a run at the right edge. The tooltip is whatever the caller set. I want an opt-in elide property, off by default so other users of the label keep drawing as before, plus a read-only elided() that is true only when elide is on and contentSize().width() exceeds width(). When painting an elided label, the first run that crosses the edge gets QFontMetrics::elidedText clipped to the room left, and the rest of that line is skipped. If no character fits, I draw the "…" mark alone, flush at the edge.

The hint is the harder part. A caller may set its own hint through platform::setHint, before or after elide is turned on, and I must not lose it when I overwrite the tooltip. So I keep m_ownHint. In event() I catch ToolTipChange and take platform::hint(this), or the raw toolTip() if that is empty, as the label's own hint. A guard flag stops my own setToolTip in updateHint from being taken as an outside hint. updateHint builds the tooltip from the whole text plus the own hint, probably through a shared helper that a plain eliding label can use too. It has to run when elide toggles, when the text changes (invalidate), and on resize, because fitting depends on width. For the hint text, plainText() would glue runs split by a position mark, so "Dienst" and the bold value would run together. I add spacedText(), which puts a blank where a run starts past the previous run's end and neither side already has one.

The invocation frame turns elide on for its result labels. Its plain labels and the section result labels move to a plain eliding label, which needs its own width placement. A test should pin several things. The elided tooltip is "whole text\nown hint", and it follows a new setHint. The own hint alone returns after a resize to a fitting width, and also after elide is switched off. The plain eliding label keeps its full text().